Several test files each declare their own copy of the same starting pet: Уголёк, age 4, never saved (00.00.0000), needs 5 5 5 0 10. They also carry private helpers for reading and setting the five need labels. Every pet line spells out all five needs, even when they are the usual fresh ones. So a change to the fresh pet or to the line format means editing many files, and the copies can drift apart without anyone noticing. I want one shared definition of the fresh pet and its needs, and one shared way to read and set the shown needs. Every test should keep exactly its current behaviour.

Right now the form runtime test, the care outcomes test and the hover hints test each have their own anonymous-namespace `kPet` built with `petLine("Уголёк", "4", "00.00.0000", "5", "5", "5", "0", "10")`. The care test also defines `needs` and `setNeeds` over `lblSH`, `lblSD`, `lblSI`, `lblSS` and `lblSHe`. The startup test has its own `shownNeeds` that reads the same five labels. Every `petLine` call passes the five needs as separate strings, so a pet with ordinary needs still repeats 5 5 5 0 10. This is plain duplication. Nothing is wrong in behaviour, but the same pet and the same label order live in four places.

I'll move this into the shared support header these tests already include. It gets a `kFreshPet` for the Уголёк line, a `kFreshNeeds` list for 5 5 5 0 10, and `shownNeeds` and `showNeeds` working over the five labels in the existing order. `petLine` should take the needs as one list that defaults to the fresh needs. That lets rows with the fresh needs and the saved-file expectation in `endFromOutsideSavesAsClosingDoes` drop the repeated values. Rows with unusual needs pass a braced list instead. I prefer this to keeping a separate `kPet` per file and only sharing the helpers, because the pet line is exactly what has to stay the same everywhere. A default argument is also shorter than adding a second builder overload.

The file format must not move. `petFileBytes()` is compared against `cp1251(...)` of these lines, so the default needs must produce the same eight-field line as before, in the same order. In the form runtime test the expected saved file after an outside end is Уголёк, 4, 07.12.2026 with fresh needs. The reset write and the final compare use `kFreshPet`. The startup row "fresh pet shown as stored, even at 25 days" should compare against `kFreshNeeds`. Out-of-range rows such as 12 12 -1 12 -1 still need explicit lists.

Every other test that builds a pet line or reads the labels probably needs the same update. I'll search for `petLine(` calls still using the eight-argument form, and for any remaining local `kPet`, so they fail to compile rather than drift. No new test is needed: the existing data rows and byte comparisons stay as they are, and they have to pass unchanged to show nothing moved.